The drawn-layout tests check that labels are readable and not clipped in each window size we support (the full screen, 1280 x 1024 and 1024 x 768). Today they cover only the start map, the depth files, the depth tint and a guide map. Three views users reach every day are not covered. These are the prefecture statistics map (Ctrl+Y), the whole-country map, and the far-north sheets chosen through the sheet dialog. Please add tests for them. The far-north sheets should show their corner label, the sheet's name and corners, exactly once.

The suite is parameterised over a set of windows and runs each case through the same steps. It calls start(), faults(), drawn(), expectReadable() and timesDrawn(). Then it instantiates over kWindows. Existing cases open a menu item or answer a dialog through the script, wait on a document field, and check readability. I follow that pattern for three new cases. I also widen the comment on the depth-tint case so it says which region and window it is about.

For the statistics map, Ctrl+Y opens CDlgLocalDataDsp. I answer it under the name "Surrick" and choose the population-share data. That choice belongs in a shared helper, statistics::ChoosePopulationShares, so it probably needs a new StatisticsSteps header next to SeaFloorSteps. I record whether the helper succeeded in a flag and assert it after the wait. Otherwise a helper that failed to choose the data would go unnoticed as long as m_nMapType still reached 2. The cities beside Japan, including the one at the left edge, should each be named whole. So I expect "プサン" to be drawn exactly once, which catches both clipping and a duplicated label.

The whole-country map needs no dialog. I choose ID_JAPAN_MAP from the menu bar, which means including the view command ids. Then I wait until m_nMapType is no longer 1 and the map is drawn, and check readability. I wait on "not 1" rather than a specific value because the only fact I lean on is that the start map has type 1. The exact number for the country map still needs a look.

The far-north case is the hardest. Another region is reached through the sheet dialog only if 環境設定 says so. So I first answer CDlgEnvSettings: select the map tab, click the by-dialog button on m_pageMap, and press OK. I open that dialog from the menu by its id, 32795, kept as a named constant next to kMapDisplaySpec. I wait until m_strSheetSelect reads "DIALOG". After the settings dialog closes, focus may not be back on the main window, so I activate it explicitly before sending Ctrl+D. The sheet dialog is modeless and owned by the view, so I reach it through program.view->SheetDialog() and wait until it is visible rather than scripting it.

In the dialog I click the first region (北海道). Then for each of 稚内, 枝幸 and 紋別 I search the combo for an entry starting with that name. Entries probably carry more text after the name, hence the prefix match. I select the entry and press OK. I wait until m_strMapName starts with the sheet name and the map is shown, then check readability. These sheets are narrower than the start sheet, so the corner label must still fit below ｽﾗｲﾄﾞ and 設定. I assert the full map name is drawn exactly once. The loop relies on the dialog staying open after OK; if it closes, the next iteration's combo lookup will fail visibly rather than pass quietly. SCOPED_TRACE names the failing sheet.

Extra includes are needed for the env-settings dialog and map page, the sheet-select template ids, Controls for the ComboBox cast, and the sheet dialog class. The tests should pin down readability in every window, single drawing of the named labels, and that each navigation actually reached its map.